The runtime CP932 encoder builds its Unicode-to-CP932 table by calling glibc's iconv over the whole BMP on first use. The compile-time literal encoder has to produce the same bytes, but nothing guarantees the two agree. If iconv's converter is missing or behaves differently, the runtime table silently comes out empty or different. I want the encode direction fixed and identical for both encoders, independent of the host's iconv at runtime. I also want a check that it still matches iconv's strict UTF-32 to CP932 conversion.

Today `BuildEncode` opens an iconv descriptor from UTF-32LE to CP932 and converts each code point from 0x80 up to 0xFFFF, skipping surrogates. It stores a one-byte result if that byte is non-zero and a two-byte result as a big-endian `uint16_t` in `fromUnicode`. If `iconv_open` fails, it returns early and the table stays empty. So runtime encoding depends on the glibc present, while the compile-time literal encoder works from its own data. Nothing ties the two together.

I will generate the pairs once from that same iconv conversion and check them in as a table of code point and code pairs. The compile-time encoder will use the same pairs. `BuildEncode` then becomes a plain loop writing each pair into `fromUnicode`, and the encode direction no longer calls iconv at runtime. Reading the decode table backwards stays ruled out, as the file's comment explains: iconv's encode direction maps characters like U+301C and U+2212 that Linux tools emit, and a reversed decode table would not. The decode build above still uses iconv, and I leave it alone.

Once the table is static, something has to keep it honest. The test should walk the same BMP range, skip surrogates, reset the iconv state for each code point, and expect zero where the conversion fails. It should compare one- and two-byte outputs against `SjisEncodeTable()`, reporting the code point in hex on mismatch. It should also assert that `iconv_open` succeeds, so a missing converter fails loudly rather than passing vacuously.